The advanced panel and its EQ curve take their colours only when the editor pushes a scheme pointer into them through a single colour call. Until that call happens they paint nothing. If the editor forgets to call it again after a theme change, they go stale. Every other control follows the look-and-feel, so this is inconsistent and fragile. I want the panel and its curve to pick up the scheme from the editor's look-and-feel on their own. The editor should then only supply the tile accents, the scope ring and a once-per-frame step. The panel code should also sit properly inside the project namespace.

Today AdvancedPanel holds a raw `scheme` pointer. setColours sets it, passes it on to curve.setScheme, and also stores the three tile accents. paint returns early while `scheme` is null. paintTile dereferences it without a check. getTileAccent falls back to `scheme->primary`. EqCurve in turn keeps its scheme in its painter. The frequency editor in mouseDown falls back to `colourSchemeAt (0)` when that scheme is null. The editor also reaches into getCurve to wire up the scope ring and the analyser, and it calls refresh and advanceFrame itself. So the colour state is duplicated, and it is correct only if the editor pushes at the right moments.

The source of truth already exists: the look-and-feel's scheme, reached through KnubLnF::findScheme and KnubLnF::schemeFor. I'll drop the stored pointer. getScheme becomes a lookup, and it can no longer be noexcept or inline. paint fetches the scheme once and still bails on null. paintTile uses schemeFor. It is only called from paint, after the null check, so that should be safe. getTileAccent looks the scheme up too, though it stays noexcept; findScheme is probably non-throwing, but I should confirm. EqCurve follows the scheme in lookAndFeelChanged and parentHierarchyChanged, so it picks it up when it is reparented into the editor. I could instead have the panel forward the scheme to the curve, but that just keeps the push model alive one level down. setColours narrows to setTileAccents. The file gets wrapped in `namespace qfn`, which lets me drop the duplicated `using qfn::ColourScheme` lines.

For the frame loop I'll add stepFrame (dtSeconds, sampleRate, open, analyserRunning). The curve's analyser updates every frame, even while the panel is closed, so it keeps its state. The sample rate, refresh and advanceFrame run only while the panel is open. setScopeRing forwards to the curve, so the editor no longer needs getCurve for wiring. The editor must switch to setTileAccents, setScopeRing and stepFrame. Tests that used `qfn::` types unqualified need using declarations. The editor tests already move to looking children up by ID.

Tests should check several things. A panel outside the KnubLnF reports a null scheme and paints nothing. Inside the editor, its scheme and its curve's scheme both follow a look-and-feel scheme change without any extra call. getTileAccent returns the scheme's primary until accents are set. stepFrame with `open` false still advances the analyser but leaves the switch tweens untouched. The curve's scope ring equals the processor's.